The parameterised tests for Windows path parsing and for case-insensitive name matching show up in reports only as numbered rows. When one fails, you have to count through the value list to find the input. Each row should carry a readable name taken from its input text. Separately, name matching is checked for only a few scripts. Coverage should reach more of the Latin Extended-A letters, Greek, the wider Cyrillic range and a ligature. It should also confirm that the dotless ı and a plain i are not treated as the same name.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, for `ParseCase` and `NameCase`, use GoogleTest's default naming, so each row is just its index. The install tests are getting a shared helper, `rowName` in the install fixture header, which turns any text into a legal test name. It keeps ASCII letters and digits, spells '+' as "Plus", collapses every other run of characters into a single underscore, and prefixes "r", the index and "_". I include that header here and pass a small lambda to each suite. The lambda calls `test::rowName` with the index and the row's text: `info.param.text` for parsing and `info.param.a` for names. Reusing the helper keeps naming the same across suites, which is better than writing a second sanitiser.

The index prefix matters in this file. Many of the inputs are Greek, Cyrillic, accented, or contain backslashes and stray bytes. `isalnum` on each byte treats every byte of a multi-byte character as non-alphanumeric, so rows such as "ΑΒΓΣΩ" or "МАТЧ" reduce to little more than "rN_". The empty string does the same. Uniqueness and validity therefore come from the index, and the text only adds readability where it can.

For the name cases I add several rows. "ĄĆĘŃŚŻ" against "ąćęńśż", "ΑΒΓΣΩ" against "αβγσω", "ЀЁЂЏ" against "ѐёђџ" and "Ĳ" against "ĳ" must all match. "ı" against "i" must not match, so the comparison does not fold the dotless i onto the ASCII i. Where these rows go in the list changes the indices of later rows and so their names. That is acceptable. The tests should pin down these match results.